Tables inside table cells come out wrong when a Word binary document is converted. The builder knows only one level of table, so the paragraphs that make up a table nested in a cell land in the outer cell as plain paragraphs, and the inner table's cells and rows are lost. Rows whose properties are too large for their page also lose their cell widths and merges. Nested tables should come through as tables inside their cells, with the same widths and merges that top-level rows get, so that converted documents keep their layout.

Today `DocumentBuilder` assembles tables in three members: `m_cell` for the paragraphs of the open cell, `m_row`, and `m_table`. `EndParagraph` treats a cell mark as the end of a cell or, when the stated properties say so or, without them, the mark follows another cell mark, the end of a row. When it ends a row it calls `ShapeRow`, which sets cell widths from `cellEdges` and applies horizontal and vertical merges from `cellFlags`. Any other paragraph that is in a table goes into `m_cell`, and `CloseTable` flushes whatever is open into `Target()`. All of this works at a single depth. The inner ends of a nested table are ordinary paragraph marks flagged by sprmPFInnerTableCell and sprmPFInnerTtp, and the builder ignores those flags, so nested content collapses into the outer cell.

The cause is structural: one cell, one row and one table cannot describe a stack. I will move assembly into a separate table-building type, probably kept apart from the builder so the writer can share it, that keeps one open table per depth. It will expose adding a paragraph at a depth, ending a cell or row at a depth, finishing everything, and handing over the top-level tables that are complete. The row-shaping logic (widths, spans, vertical merges) moves with it, because an inner row ends with its own properties just as an outer one does. I considered keeping `ShapeRow` on the builder and passing rows back out to be shaped, but the assembly already holds the row at the point where the end arrives. The builder then only decides what kind of paragraph it has and routes it there through a new `TableParagraph`.

The routing rules are as follows. A cell mark always works at depth 1, and the existing fallback stays: without stated properties, a mark right after a cell mark is taken as a row end. For other paragraphs the depth is `tableDepth`, clamped to at least 1, or the deepest open depth when nothing is stated. An inner row end or inner cell end counts only when the depth is above 1. The fallback for "in table" becomes whether the assembly has an open row, which replaces the old check on `m_row` and `m_cell`. After every table paragraph, and in `CloseTable`, I move the finished tables into `Target()`.

The property reader has to understand the inner flags, and it also has to read sprmPHugePapx. A large nested row definition often does not fit on its page, and its sprms sit in the Data stream instead, so `DocumentFormatting::Read` now needs `m_data`. The reader must check the offset and the 16-bit size against the stream length and skip anything that does not lie whole inside it. Floating-table sprms, and sprmTMerge and sprmTSplit, can be parsed in the same pass.

`WriteTable` leaves the writer and becomes shared. It takes a callback that writes a paragraph inside a cell, so that it can recurse for a table inside a cell. I still need to check that a cell ending with a nested table gets a paragraph after it, as Word probably requires.

Tests should cover a two-level table, where the inner cells and rows come out as a table inside the right outer cell and the outer row still ends correctly. They should cover an inner row with merges, to show they are shaped the same way as top-level rows, and a paragraph with no stated properties inside a nested cell. They should check that a document whose table closes at the end of a story still flushes it. For the Data-stream properties, tests should include an offset near the end of the stream, a negative or oversized size, and a valid one that yields the cell edges.